Spin boxes in the mosaic wizard and the options window handle out-of-range typing badly. Typing a number past the maximum, such as 9999 cells across, seems to drop keystrokes. A number under the minimum, such as a DPI of 1, snaps back to the old value when the field is left, even though the project already used the nearest allowed value while typing. Every keystroke should be taken. Leaving the field should show and keep the nearest allowed value, so the field, the size labels and the project agree. Reopening the wizard over modified work should also respect the new save-or-discard question.

Today the wizard's numeric fields (edhcc, eddpi, edcw, edch) and the options fields (serepeattime, seradius) probably rely on the stock spin box validation. Take a DPI field cleared and typed as "1". The project already holds 30, and the width label reads 68.26 Inch. Pressing Return then puts back the last valid value, 72, which sets the project to 72 and the label to 28.44 Inch. So the field shows one thing while the user types and another after, and the value it returns to is one the user has just moved away from. Typing above the maximum is probably worse: the stock validator rejects the digit outright, so "9999" never appears at all.

Changing only the correction mode to nearest-value would fix what shows on leaving the field. It would probably still let the validator drop over-long input as invalid. I want every digit accepted while typing, with clamping into [minimum, maximum] only at fixup. Because the options window has the same problem, the behaviour belongs in one shared place that both windows' spin boxes use, not in per-field code. The value the project sees while typing is already clamped, 30 for a typed 1. The shown value after Return must match that, which is why the old DPI expectations become 30 and 68.26 Inch.

The cases to pin down cover both ends of each kind of range. For cells across, 9999 becomes 640 and 0 becomes 8. For DPI, 0 becomes 30 and 99999 becomes 1200. A cell height of 5 becomes 8. The repeat time of 5000 becomes 999 and a radius of 0 becomes 1. One in-range value, a cell width of 12, must pass through unchanged. For each case the test should check three things: the text equals the typed string before Return, the text equals the clamped value after, and value() agrees. At the end the project should hold 8 cells across and DPI 1200.

Separately, the main window now asks before throwing away modified work. Reopening the wizard after switching pages counts as that, so the existing mosaic test must queue a Discard answer on the prompts before calling OpenWizard. Otherwise the reopen may be refused and the first-page checks would fail.